The print-or-save dialog reports the user's choice as a bare number, with 0 for cancelled, 1 for print and 2 for save, and only a comment to explain it. Callers must compare against magic values. The choice should be a named, type-checked value so that mistakes show up at compile time.

Right now TOKBottomDlg_drucken_oder_speichern stores Auswahl as a std::uint8_t that starts at 0. The meaning of the values lives only in the class comment: 0 is cancelled, 1 is print, 2 is save. Any caller that tests Auswahl has to repeat those numbers. The protocol dialog and the settings code are already moving to named enums, and this dialog should match. I am switching Auswahl to the TAusgabe_Art type from evaluation/Ausgabe_Wahl.h and defaulting it to TAusgabe_Art::abgebrochen. A dialog that closes with no button pressed then still reads as cancelled, as it does today with 0. The comment drops the number list, and the <cstdint> include goes because nothing needs it any more.

More has to change with it. The click slots in the .cpp, probably Button_druckenClick and its save counterpart, must assign the enum values instead of 1 and 2. Every caller that compares Auswahl with integers needs updating, and the compiler should flag those if the enum is scoped. A test should pin down three cases: the default is abgebrochen, the print button gives the print value, and the save button gives the save value.